In the menus, typing into a text field ignores Shift. Holding Shift and pressing 1 gives "1" rather than "!", and the same goes for every other key. Players need shifted characters for names and other text, so a typed key should give its shifted character whenever either Shift key is held.

Today HandleKey sends every key that is not a hot key, focus move, press or back to manager.BroadcastChar(key). That goes down to Form::BroadcastChar, which turns the scan code into a character with ScanCodeToChar(scan_code) and hands it to each element's OnChar. Nothing along that path knows whether Shift is down, so no shifted character can ever come out. The key state is already tracked, though: InputManager keeps m_KeyState per scan code with a kInputDown bit.

I'll add a small ShiftHeld helper next to HandleKey. It checks left Shift (0x2A) or right Shift (0x36) in TheInputManager()'s key state and returns false when there is no input manager. The result is passed as a new shift argument through MenuManager::BroadcastChar and Form::BroadcastChar into ScanCodeToChar. Giving the parameter a default of false keeps other callers building. The key-name table also gets "Shift" so the key can be named. A test should check that Shift with 1 yields "!" and that the unshifted key still yields "1".